Calls into the host's toolbox library, HostExt.dll, go through a hand-written services interface that covers only a handful of its routines. Every new routine needs a new method, a wrapper and an extra presence check. Code that needs a routine outside that subset has nowhere sound to get it. I want one binding of the whole ordinal table, taken when the plug-in opens and given back at the last close, and usable from any thread. A call made while no binding is present should fail with a clear error rather than crash. Tests should still be able to supply their own routines for a while.

Today `HostExtToolbox::Bind` loads "HostExt.dll" and fills a `HostExtRoutines` with `bindHostExtRoutines`. It then accepts the module only if the eight routines listed in `HasEveryRoutineUsed` are non-null, and wraps each one in an `IHostToolboxServices` method. Callers use `HostToolbox()` to reach it, and the object is handed over with `SetHostToolbox`. The ordinal table already lists every routine, so the interface is a second list that has to be kept in step with it. Logic such as reading a control's 16-byte record lives in the binding layer instead of with the code that uses it. The entry code also pulls in a separate `ToolboxRoutines.h`, which probably means there is more than one way to bind, and that needs a look.

I will drop the interface and expose the routines table itself. The header will offer `InstallHostToolbox`, `ReleaseHostToolbox`, a throwing `HostToolbox()` (CDAEError -7401) and a nullable `InstalledHostToolbox()`. I could keep the interface and just add methods, but that keeps the double bookkeeping. Instead, install rejects the module whenever `bindHostExtRoutines` reports a failure. I need to confirm that it returns zero only when every row is bound. The binding is a file-level module handle plus routines. The routines are published through an atomic pointer with release ordering, so threads other than the host thread see a complete table. A second install while a binding is held returns true and keeps it. A release with nothing held does nothing. Release clears the pointer with a compare-exchange, so it does not wipe out a table a test has put in place.

For tests, `ScopedHostToolbox` keeps a copy of the caller's table, installs it, and puts the previous pointer back when it is destroyed. The microsecond clock and control-record helpers move into HostUtilities and call the raw routines there. The open and close procedures in the entry code must call install and release, and the fixture switches from `Bind` plus `SetHostToolbox` to install and release.

The test should check several things. Every row of `KESTRUNE_HOSTEXT_ROUTINES` should be non-null and equal `GetProcAddress` for its ordinal. A repeat install should keep the same pointer. After release, `HostToolbox()` should throw -7401, and `PStrPadAndAppend` should throw and leave the text empty. After installing again it should produce "007".